The editor components and their tests do not match the project's formatting style, so running the formatter over them produces noise in unrelated work. Examples are casts written with a space before the operand, negation written without a space, a space before brace initialisers, and long initialiser lists packed onto a few lines. The constructors of the rotary control, power button and plugin name button also take parameters named `manager` and `parameterId`, which probably shadow names in the parameter component base and may raise shadowing warnings. I want these files brought in line with the formatter, and the constructor parameters renamed so nothing is shadowed, with no change in behaviour.

The constructors of `ZLMRotaryControl`, `ZLMPowerButton` and `ZLMPluginNameButton` forward their arguments to `ParameterComponentContinuous` or `ParameterComponentDiscrete`, using parameter names `manager` and `parameterId`. I suspect the base class has members or accessors with those names, so the constructor parameters shadow them, and that is the likely source of the shadowing warning. Renaming them to `parameterManager` and `id` avoids the clash. The names are local to the constructor, so callers stay the same. The rotary control still takes a pointer and dereferences it when calling the base. The buttons still take a reference. The std::move into the base stays. Renaming the base-class members instead would touch far more code for no gain.

The rest is formatting only, the way the formatter now wants it. A C-style cast gets no space before its operand, as in `(juce::uint8)0x7F`. Logical not gets a space after it, as in `! isEnabled()`. Brace initialisers get no space before the brace, as in `ParamData{}`, `cases[]{`, `text{ "MyLogo" }`, and the member initialisers in the switch test. Arguments that no longer fit on one line go one per line. This applies to the gradient fill in `drawComponent`, the two `KnobSetup` constants in the rotary test and the preset button cases. Long `EXPECT_TRUE` calls wrap after the opening parenthesis, and the one-line helper functions in the preset button test become full bodies. None of this changes a value, a colour, a comparison or the order of operations, so the gradient endpoints and the `commitValueField` guard still behave as before.

Because behaviour must not change, I will not write a new test. The existing rotary, switch and preset button tests should compile and pass as they are. They already check pixel colours, alphas and wedge shapes, so any slip in the reformatted initialiser lists would show up there. I will also make sure the shadowing warning is gone and that running the formatter again leaves these files unchanged.